The UTF-8 to UTF-16 decoder accepts byte sequences that have no UTF-16 form. Encoded surrogate halves, values past U+10FFFF, five-byte leads and overlong encodings such as '/' written in two bytes all come out as lone surrogates or garbage instead of replacement characters. Fuzzing surfaced these cases. Each byte of such a sequence should become U+FFFD, as already happens for other malformed input, so that the output is always valid UTF-16.

Utf16FromUtf8 already replaces plainly malformed bytes with U+FFFD. A stray continuation byte like "\x80z" gives U+FFFD then 'z'. The decoder probably checks only that each lead byte is followed by the right number of continuation bytes, and never looks at the value that comes out. That lets ED A0 80 decode to a lone surrogate and F4 90 80 80 go past U+10FFFF. It also lets C0 AF and E0 80 AF decode as overlong forms of '/', and a five-byte F8 lead probably slips through the same way. I plan to tighten the valid range of the second byte for each lead: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, and F4 needs 8F or below. C0, C1 and F5 through FF are never valid leads. Checking the second byte rejects a bad sequence before any of its bytes are consumed. Validating the decoded value afterward is the other choice the code suggests, but it would make it unclear how many bytes to replace.

The tests should pin down one U+FFFD per byte for each rejected case, matching the per-byte rule the "\x80z" case implies. They should also check the largest values that do have a UTF-16 form, which sit right at the edges: U+10FFFF becomes a surrogate pair, EF BF BD stays U+FFFD, and U+D7FF and U+E000 still decode.